The log's files are opened for writing with the C library's default permissions, so a newly created log or trace file can be readable by others. New log files should get a chosen mode, such as 0640 or 0600, from the moment they are created. Appending or truncating must keep working, and files that already exist must keep their own permissions.

The platform layer can already create a file with a mode (CreateNewFile) and replace a file whole (ReplaceFile), but nothing opens a stream that the log keeps writing to. If the file is opened with fopen and then given a chmod afterwards, it is open to others for a moment. So on POSIX I pass the mode to open() itself, with O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC. I retry on EINTR. Then I wrap the descriptor with fdopen in "ab" or "wb" and return it as a unique_ptr FILE. If fdopen fails, I close the descriptor and report strerror. A file that already exists keeps its mode, because open ignores the mode argument in that case.

On Windows the new file needs the owner/SYSTEM/administrators access list at creation. For modes like 0640 to qualify, the OwnerOnly test has to check only the bits for others (07), not 077. The same goes for ReplaceFile and the header comments. The test should cover new files getting 0640 or 0600, existing 0644 files being appended to or truncated while their mode stays the same, and a missing folder giving "No such file or directory".